Several test-override guards, for the connection state, message hooks, file-dialog hooks, the About window's modal runner, Today() and the locale separators, each hand-copy the same install-on-construct, restore-on-destroy, non-copyable class. Collapse them onto one shared guard so every override restores the same way and the copies stop drifting.

In this header, TScopedConnectionState stores the value returned by SetConnectionState in FPrevious, installs the new state, hands FPrevious back in its destructor, and deletes copying. The message-hook, file-dialog-hook and modal-runner guards repeat that shape, with only the setter and value type changing. TScopedLocaleSeparators differs: it keeps a bool plus a value under a mutex. I'm moving all of them onto one template, TScopedOverride, parameterised on the value type and a pointer to a setter that returns the previous value. Here that becomes a single alias over std::shared_ptr<TConnectionState> and &SetConnectionState, with ScopedOverride.h included.

Separate hand-written copies are what let the guards drift apart. The locale separators and Today() need an exchange-style setter that takes an optional or a function and returns the old one. Those setters go in detail namespaces, with thin subclasses keeping the existing constructors. Tests should confirm that nested guards restore in reverse order and that an empty previous value comes back as empty, not as a stale one.